When nothing limits how many processes the user may run (no per-user process limit, or running as root), counting how many threads can be started is wasted work. It briefly takes up threads the caller needs. In that case the function should report the full amount asked for straight away.

Right now startableThreads always probes. It starts up to `enough` threads that hold their place, counts how many succeed, and then joins them. The join uses a joiner, and each id is checked until the system no longer knows it. That probe makes sense when RLIMIT_NPROC is finite, because the limit truly caps how many threads can start. When the soft limit is RLIM_INFINITY, or the process runs as uid 0 (the superuser is not bound by this limit), every start succeeds anyway. The probe then only creates and tears down threads while the caller is about to start its own. So I return `enough` early, before any Probe or vector is built.

I check the soft limit `rlim_cur` because that is what the kernel enforces. If getrlimit fails, I fall through to the probe, which is the safe default. The early return passes `enough` through unchanged, even if it is negative. The probe path probably never returns a negative value, since it counts started threads, so that case may need a look. I need sys/resource.h for this.

A test should pin down that with an unlimited limit, or as root, the function returns exactly `enough` and starts no threads. Under a finite limit it should still probe as it does now.